On Windows, saving over an existing file fails whenever another program has it open briefly, such as a viewer, a virus scanner or the search indexer. The error comes back as a generic access denial, and the replaced file loses its attributes and security settings because it is swapped out rather than replaced in place. Saves should survive these short holds, keep the existing file's attributes and permissions, and report a busy file or a full disk as what it is, not as a permissions problem.

Today the Windows `replaceFile` makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it sets errno to EACCES and returns -1. A scanner or indexer that opens the target without sharing deletion is enough to make that single attempt fail. The caller then sees EACCES, which points at permissions when the real cause is a short-lived hold. A plain move also puts the new file's attributes and security in place of the old one's.

I'm routing the Windows path through a separate function. When the target exists it uses ReplaceFileW, which keeps the replaced file's attributes and ACL. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that metadata problems don't block the save. If ReplaceFileW fails, it falls back to MoveFileExW. When GetFileAttributesW reports that the target is missing, it does a plain move, because ReplaceFileW needs an existing target. The whole attempt repeats up to 40 times with a 50 ms sleep between attempts, about two seconds in total. It only retries on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED, since those are the usual signs of a temporary hold. Any other error stops the loop at once. I'm not considering an indefinite wait; a bounded retry keeps a save from hanging on a file that is held for a long time.

The last error is mapped to errno: sharing and lock violations become EBUSY, ERROR_DISK_FULL becomes ENOSPC, and everything else stays EACCES. Callers that print strerror will need a look, and so will any code that checks for EACCES only. The store engine is also moving its writability check off `::access` onto a `systemAllowsWriting` helper, probably so it builds on Windows as well. Tests should cover these cases: replacing a target that doesn't exist, replacing one that does while keeping its attributes, succeeding once a hold without delete sharing is released inside the window, and getting EBUSY when the hold lasts past the retries.